The result files a comparison writes (the two panes' rich text files and the chapter list) are read back as if they always belong together, but nothing checks that. If one file is later replaced by another run's, or a run fails partway while writing, the window opens with one pane from one comparison and the other pane and chapter list from another, with no warning. A run that fails to write one file also leaves its other files behind. The files should be handled as one set: kept whole or not at all. When they do not match on opening, the user should be told they are not all from the same comparison, and nothing should be shown.

Today a run writes r1.rtf, r2.rtf and chapters.lst one after another. When r2.rtf cannot be written, the failure is reported, the run ends, and r1.rtf is left on disk. On the next start each file is loaded by itself, so a stale or foreign file fills its pane beside files from a different comparison. A missing file just leaves its pane empty. Nothing ties the files to a single run.

I want the run to keep a record of the set it wrote, probably stored next to the files as results.set, and to check the files against that record on opening. If they do not match, the window shows one message containing "not all from the same comparison", leaves both panes empty and leaves the chapter list empty. Dropping only the odd file would still show a half-matched result, so I refuse the whole set. On a write failure I remove every file this run wrote, so the unwritable-file test now expects r1.rtf to be gone while the message still names r2.rtf and the window still returns to its idle state.

One edge case is files from before the record existed, or files written by another program. With no record there is nothing to check against, so they should load as they do now. The existing missing-file test therefore deletes the record first and still expects r1.rtf's lines in the left pane and an empty right pane. The new test runs a real comparison and confirms the chapter list is filled. It then overwrites r1.rtf with another run's content, reopens the window, and checks for exactly one message, two empty panes and an empty ListBox1.